The recording ALSA helper always writes to a fixed out_<rate>_<channels>_<format>.raw file in the directory. Tests that need the player paced, such as the paced recording through a FIFO, therefore hand-write their own asoundrc. The helper should accept a target file so everyone shares one configuration writer.

Today writeRecordingAlsaConfig(dir) writes an asoundrc whose default PCM is a file plugin over the null device, always targeting dir/out_%r_%c_%f.raw. PacedRecording duplicates that config by hand, pointing it at its played.raw FIFO so a reader can drain at sound-card pace. I'll add an optional file parameter defaulting to empty. When it is empty the config keeps the format-naming path, and otherwise it writes the given file. The header comment should explain that the null device has no clock, so a player runs as fast as it can unless the target is a pipe drained at a card's pace. PacedRecording then calls the helper instead of writing the file itself.

findRecording scans for an out_ prefix. It only serves the tone test, which can check the exact expected path with filesystem::exists. That assertion still pins the mono float 44,100 Hz name, as the old exact-path check did, so I'll drop findRecording. Tests should still confirm the default path name and that the paced recording still receives frames through the FIFO.